The server can stall on connections it should answer. When a request body is too large and the server means to read it out before replying 413, a big body such as 40000 bytes can leave the connection waiting with no reply. A kept-alive connection sending many requests of a few KiB each can also stop partway, when one request is split between what the server has already taken in and what still sits in the socket. Separately, a TLS client that never finishes its handshake should not hold a pending slot for longer than a request may take.

Today read() is the only place that moves bytes from the socket into Connection::buffer. It sets requestStarted when the buffer is empty, reads at most headBytes + kMaxBody + 1 minus what is already buffered, evicts from the busiest address while heldBytes() exceeds the limit, and then calls serve(). serve() only calls back into read() when the buffer is empty. So if a previous request leaves a partial request in the buffer while the rest is already in the socket, nothing tops the buffer up. No further readyRead arrives for bytes that are already there, and the connection hangs. The 413 drain path has the same gap. When serve() sets c.drain to head.length minus what it had and returns, the bytes the socket already holds are never consumed, because drain only moves forward inside read(), again driven by readyRead.

I move the buffering into serve() itself. After the answering, closing, drain and kWriteBacklog checks, serve() reads whatever the socket holds, as far as the room left under the per-request limit allows. It sets requestStarted when the buffer was empty, refreshes lastActivity, and runs the heldBytes eviction loop. Eviction can remove this connection or others, so I return when it is gone or nothing was evicted, and I look the iterator up again afterwards. read() shrinks to its early checks and the drain branch, then calls serve(). The closing and answering checks in read() fold into one condition. I keep the read inside serve() rather than making serve() call read() in more places, because every caller of serve() (after an answer, after the write backlog empties) then sees the newest bytes with no new signal.

In the drain branch I call read(socket) right after setting drain, so that body bytes already waiting are consumed at once. That path also needs a look for recursion. read() drains and then calls serve() only when drain has reached zero, which is probably fine, but I should check that it cannot loop through serve() without progress. When room is zero the buffer is left as it is, and the header checks decide what happens next.

For TLS I set the QSslServer handshake timeout to m_limits.requestMs, because handshakes count among the pending connections. Tests should pin down two cases. A POST to /login with a 40000-byte body must get 413 and not hang. One kept-alive connection sending 300 GETs, each padded with a 4000-byte header, more than a MiB in all, must keep getting answers, with no per-connection byte count cutting it off.